The table-driven test for image layout planning (PackImage.LayoutFitsTheIndex) is hard to read. Its row struct puts the alignment between the lengths and the expected offsets. When a row is meant to fail, it stops at the first assertion, and it never checks the expected offsets for failing rows. The rows, cases and intent stay the same. The table should read more naturally, and every expectation should be checked the same way for every row, whether the plan fits or not.

Right now each row lists lengths, align, offsets and length, in that order. The loop does ASSERT_EQ on planImage's result against `r.length != 0` and only compares layout.offsets and layout.length when success is expected. So the offsets given for failing rows are dead data; they happen to be empty. A mismatch in whether the plan succeeds aborts the whole test at the first bad row, and the remaining rows never run. I'd like the two vectors side by side with one shared alias, and the scalars after them, so each row reads as inputs-and-outputs more compactly.

I'll capture planImage's boolean as `fits`. Then I compare `fits ? l.length : 0` to r.length, and `fits ? l.offsets : empty` to r.offsets, both with EXPECT_EQ. A failure then shows up as length 0 with empty offsets, which matches how the table already encodes refusal. Every row is checked against both expected fields, and one bad row no longer stops the others. One thing is lost: the problem string is no longer streamed on failure, which I accept for simplicity. The rows keep their values: the empty case, two files aligned to 4, alignment 16, and the exact 32-bit boundary that is accepted. They also keep the two that exceed it: one length past the limit, and two 0x80000000 files whose total overflows. No production code needs to change.